After "Create New" makes a new configuration and the app moves to the configuration page, the new configuration's transmission setup should start out initialised. Today that only happens if some other code has filled in a hook on the home screen. If nothing fills it in, the step is silently skipped and the new configuration can open with stale or uninitialised transmission settings.

Right now `createNew` waits for the configuration to be created and returns early if the screen is gone or hidden. Otherwise it calls `router->go(routes::configuration)` and then invokes `HomeScreen::transmissionSetupInit()` if that function object is non-empty. The hook is a static `std::function<void(ShellContext&)>` that is empty until someone assigns it, so initialisation depends on hidden wiring elsewhere. The call is also fire-and-forget, so `createNew` cannot wait for it to finish. I would rather ask the context's holders for the transmission config cubit, call its `init()` task and co_await it. That makes the dependency explicit and lets `createNew` finish only once the setup is initialised. The holders getter may probably return null, and in that case I skip the step.

With the hook gone, I delete its declaration and definition on HomeScreen. I also need to find whoever assigned `transmissionSetupInit()` and drop that assignment, because it will no longer compile. A test should check that Create New leaves the transmission setup initialised afresh after the navigation. It should also check that a missing cubit doesn't crash and that a hidden screen still skips the whole step.